In the code that works out which fit tests are current, and in the statistics reader that runs its queries side by side, the word "part" means several different things. In one place it is a worker's share of the hash range of the groups. Elsewhere it is the index of one of three queries. Nearby, the same worker index also picks a positional slice of the tests. A reader cannot tell these apart, and that makes the parallel code hard to check. I want each idea to have its own clear name. Behaviour and output must stay exactly the same.

In CurrentTests::current, each worker p first goes over its positional slice of the tests, given by range(p). It copies the two hashes, computes the rank, and works out for each test which worker owns its id group and which owns its name group. That owner comes from part_of, which scales the high 32 bits of the hash by workers. NO_PART, 0xFF, marks a test with no id number. In the second pass, each worker collects the tests whose owner is p, numbers their groups through TextNumbers, and keeps the latest test of each group in a Part: by_id, by_name and by_name_without_id. In the last pass, each test looks up its groups in parts[name_part[n]] and parts[id_part[n]] to decide whether it is current.

The problem is only in the naming. In this function, "part" means the groups a worker owns by hash. But the same p also indexes range(p), which is a slice of the tests by position, not by hash. So "part p" can be read as either one, and the two are different sets of tests. The other file makes it worse. In get_statistics_side_by_side, the lambda parameter called part is really the number of a query: 0 for the totals, 1 for the companies, otherwise the respirators. It also chooses a view as part % views.size(). So across the project, "part" means a hash share in one place and a query in another.

I will rename rather than restructure. In this function, the hash-owned groups become a "share": share_of, NO_SHARE, id_share, name_share, struct Share, shares, and share_numbers inside number. I will fix the two comments that say "part of the hashes' range" and "each test's group number in its part" to match. In the statistics code, the loop variable and the lambda parameter become query, because that is what they pick. I could instead rename range(p) or the worker index, but those are the generic pieces shared by every pass. Here the hash-based ownership is the unusual idea, so it is the one that should get a distinct word. I will keep p as the worker index, since it is only ever a worker number.

Every renamed name is local to this function or to that lambda and its loops, so nothing outside has to follow. Still, I should search the rest of the project for other uses of "part" with one of these meanings. The Impl comment at the top describes the same scheme, and I will change its wording to "share" so that it agrees with the body. No types, sentinel values or arithmetic change. share_of keeps the same expression, NO_SHARE keeps 0xFF, and the uint8_t vectors keep their type.

There are no new edge cases to handle. Still, the rename must not change what the sentinel is compared with. Tests without an id must still store NO_SHARE, so that share_numbers[n] == p never matches for them during numbering. Also, id_share[n] must only be read on the has_id branch, as before. I will check that each renamed use keeps the same branch and the same index.

Since nothing should change in behaviour, the test I want pins the output. current() must give the same vector of flags for a fixed set of tests whatever the number of workers: one, several, and more workers than groups. The set should include tests with and without id numbers under the same name, undated tests, and ties on the date. The statistics function should give the same totals, companies and respirators with one, two and three or more views. That covers the path where all three queries run on the caller's thread as well as the threaded path.